The check for whether a folder can be listed and holds at least one entry is written twice, once in the worktree cleanup and once in the clone code. The copies can drift apart. We want one shared, tested definition that both places use, with no change in behaviour.

In this file, `RemoveFinished` uses a local helper, `holdsEntries`, to decide whether a folder git does not know gets removed. It opens the path with `core::Folder::Open` and answers true only if the open succeeds and `Entries()` is non-empty. Only then does it skip `rmdir`. The clone code has `folderHoldsEntries`, the same function under another name, which guards `CloneIntoPlace` against a target that is not empty. Both depend only on `core::Folder`, so the check belongs next to it in core as a free function, not copied again.

I'll declare it in the folder header with its comment, define it beside `Folder::Entries`, and delete both local copies. Each call site then uses the core version. The behaviour has to stay exactly as it is. A test should pin down that an empty folder is false, a folder holding only a hidden file is true, a plain file is false, and a missing path is false.